Voskan can export a wallpaper to a file or drag it out, but the wallpaper cannot be sent straight into the Fotos library. Users want to save it into an album called "Voskan", with the album created if it is missing. Each save should add a new picture and never overwrite one that is already there. If access to Fotos has not been granted, they should be asked once. A refusal should show a clear German message that points them to the settings. Nothing should be left behind in the temp folder, and a failed render must never touch the library.

Today this file's PhotoLibrary only reads. It enumerates assets under m_root, loads images, and handles authorization through requestAuthorization, which calls `done` with the status it has stored or with the answer from the prompt. Nothing writes into the library. The PhotoLibraryAccess interface has no way to add a picture, so the model has nothing to call when the user wants to save to Fotos. I need a write path on the interface. I also need an implementation here that treats an album as a folder directly under m_root, and an error type the model can turn into user-facing text.

The implementation goes through requestAuthorization first, so the "ask once, remember" behaviour comes for free. Any status other than Authorized maps to Denied. The album folder is matched by exact title. On a case-sensitive filesystem, "voskan" and "Voskan" are separate albums, and the test should pin that down. If a non-directory already sits at that name, or mkdir fails, the result is AlbumFailed. The error texts live in a free `description` function so the model can reuse them, including the AddFailed text for the case where no photo service exists at all.

The hard part is "never replace a picture already there". Names come from the current time down to the second, so two saves within the same second would collide. A QFile::exists check followed by a copy leaves a race. rename() silently replaces the target, so it is no good either. Instead I copy the file first to a hidden `.voskan-<uuid>.part` file in the album folder, then try ::link() to "Voskan <timestamp>.<suffix>". If that fails I retry with " (n)" suffixes while n stays below 1000. link() fails when the target exists, so no existing picture can be clobbered. The partial file is removed either way. This needs <unistd.h>, <QUuid> and <QDateTime>. One cost is that any link failure, not only EEXIST, just moves on to the next number. That is acceptable, because the end result is still AddFailed.

On the model side, exportTo's worker logic gets factored into writeOutputInBackground so saveToPhotosLibrary can share it. saveToPhotosLibrary renders to a uniquely named HEIC in the temp directory, hands it to addToAlbum, and removes the temp file in every branch after a successful write. It guards with a QPointer in case the model is gone by the time `done` runs. The test FakeLibrary needs a trivial addToAlbum override.

The test should cover three rows: allowed, refused, and nothing renderable. Each row saves twice. Allowed should ask once and leave two distinct HEIC files, each with two pictures, in "Voskan", with "voskan" untouched. Refused should ask once, produce the "Kein Zugriff auf Fotos." message, and leave no album folder. The unrenderable case should never prompt. Every row should leave no photos-export files in the temp directory.